The generator reads the registry location (TARNWICK_REGISTRY, WINEPREFIX, HOME) and SOURCE_DATE_EPOCH straight from the process environment, deep inside the registry reader and the timestamp code. That makes the generation run hard to test without mutating global environment variables, and the front ends cannot pass these settings explicitly. The run should take the registry file, Wine prefix and fixed time from its request, so that the caller decides where they come from.

Right now GenerationRun::run builds its registry with RegistrySource::fromEnvironment, passing only m_request.registryFile. That function itself consults getenv for TARNWICK_REGISTRY, WINEPREFIX and HOME. The timestamp works the same way. sourceDateEpoch() is called once just to set badEpoch and again to decide fixedTime, and makeNowFunction() reads the environment too. Tests have to setenv and unsetenv, which leaks between tests and isn't thread-friendly. The fix is to turn the environment into inputs. The registry reader takes a RegistryLocation (file plus Wine prefix), and run() builds it from m_request.registryFile and m_request.winePrefix. The time functions take the fixed-time string, and run() passes m_request.fixedTime to both fixedTime() and makeNowFunction().

I compute timeIsFixed once from fixedTime(m_request.fixedTime, &badEpoch) and reuse it in the hash of what the pages don't show. I rename the local because it would otherwise shadow the function. An empty string counts as "not fixed", matching the old behaviour for an unset or empty variable. A malformed value still warns and falls back to local time. Other callers must be updated. The project view should pass SOURCE_DATE_EPOCH from getenv (or "") and a location built with registryFromEnvironment. Whichever front end fills m_request probably needs to fill winePrefix and fixedTime from the environment as well; that still needs a look. The tests should check that the parsing is strict (empty, "0", "86400", "12abc", "-5", "1e9"). They should also check that the location falls back from the named file to TARNWICK_REGISTRY and from WINEPREFIX to HOME/.wine, with no setenv.